This file no longer matches the project's formatting. The programme-type name table is hand-aligned in four columns, and `isFrequencyCode` sits on one line, unlike the other functions here. Reformatting it now, alongside the station-file and document save work, keeps that review focused on real behaviour changes. The wanted result is the file in the project's usual layout with behaviour unchanged. Every programme-type name must keep its exact text and position, and the frequency-code bounds must stay the same.

Right now `programmeTypes()` returns a static constexpr array of `kProgrammeTypeCount` names, laid out by hand in four aligned columns. `isFrequencyCode` returns `code >= 1 && code <= kHighestFrequencyCode` in a one-line body. Both work. The trouble is layout: when the formatter runs over this file it produces something different, so any later edit nearby drags in unrelated whitespace churn. Since I'm already touching the save path in other files, I want this file settled so those diffs stay readable.

I'll accept the formatter's layout of one name per line, aligned after the opening brace, and stop defending the columns. Hand alignment is what caused the mismatch, and it would drift again the next time a name changed. I'll also split `isFrequencyCode` into a normal braced body like its neighbours. The risk is purely textual. The array index is the programme-type code, so order must not move. Each string must stay byte-identical, including the trailing space in "Easy Listening " and the "Geen" entry. It's tempting to tidy those, but that would change what callers display or compare. The condition in `isFrequencyCode`, including its inclusive upper bound, stays exactly as it is.

Nothing else depends on the layout, so no callers need to change. No new test is needed here. Whatever already covers the programme-type names and `frequencyText` should pass untouched, and that is the check that the reflow changed nothing. The behavioural tests for this round belong with the station-file composition and document modification changes: a complete set is written byte for byte, and replacing a set with identical text leaves the modified flag alone.